Some list outputs still treat an empty competitor slot as a name that is only "-". The stored form is "- -", with a dash for both surname and first name, so these slots are not recognised as empty. The lists should detect empty slots in the same way as the rest of the registers code.

The overwrite prompts for the contingent list and the points list should warn with an exclamation icon and default to Cancel. Today, confirming by habit can replace an existing file.

At present `isEmptySlot` returns true only when the trimmed name equals a single '-'. An unnamed competitor is stored with "-" as the surname and "-" as the first name, so the name reads "- -", and the check misses it. Those slots then print as real entries. The registers module probably already has `registers::isUnnamed` in Relay.h, and the grid-list code is beginning to use it for persons and relay clubs. I want to delegate to that helper rather than widen the comparison here. One definition keeps the lists and the grid in agreement. I'll leave a comment explaining the "- -" form. I still need to check that `isUnnamed` also accepts the plain "-" that older data may hold.

The overwrite prompts in `MakeContingentList` and elsewhere call `askOkCancel` with only the message and the title. Sibling code is moving to passing `Icon::Exclamation` and `Answer::Cancel`, so I'll do the same here and make Cancel the default. `SortListFile` now takes a time format, so the points-list sort call has to pass `events::TimeFormat::SecondsHundredths`. I am guessing that value keeps the current sorting, and I should confirm it. A test should check that "- -" and "-" are both treated as empty, that a real name is not, and that the points list sorts the same as before.